Network transfers are handled inconsistently. The Internet Transfer control's Execute hands back the 3xx answer instead of following the redirect, so its headers and body are not the final answer's. A cut-short body can also be treated as a normal end. Both Execute and OpenURL should follow redirects up to a shared limit, never from https to http. They should carry the user agent, the shared cookies and the caller's headers across each hop, and report a truncated body as a failure.

Today this file hands out a process-wide QNetworkAccessManager through sharedManager() and a shareCookies() helper that lends the cookie jar to other managers. It also builds requests through browserRequest(), which sets the user agent. AsyncRead sets redirect policy, its own limit of 20 and buffer size on top of that. Inet keeps a manager of its own and tracks headers, bytes and failures itself. Each caller repeats the redirect and error handling, and Execute does not follow redirects at all. Now that both AsyncRead and Inet go through HttpGet, these helpers have no callers left, so I delete them, and the now-unused QNetworkAccessManager and QNetworkRequest includes and forward declarations, from this file and its header.

The redirect limit moves to the header as kMaxRedirects, alongside kReadBufferBytes, so there is one bound for every transfer. cookieJar(), userAgent() and IsWebAddress stay. The Inet test should pin down that Execute ends at the final 200 with the target's content type and body. It should also check that the Referer the caller gave and a cookie set by the redirect itself reach the final request. I still need to check that nothing else in the project calls the removed functions.